The header comment that lists the places where native code may run Python code still points to arguments.h for the argument conversions that may call Python methods. Those conversions now live in other headers. The comment should name the right files, so that readers checking the unwinding and parking rules look in the right place.

The comment explains that no unwind passes an engine frame, because each place that runs Python code catches it and parks the thread. Those places are `call_python`, `python_attribute`, `python_override`, the argument conversions, and the releases through `ParkingObject` and python_owners.cpp. For the conversions it cites arguments.h. The conversions that may call Python methods of the argument now probably sit in parked_conversions.h and array_argument.h, so that reference is stale. I still need to confirm that no such conversion remains in arguments.h. If one does, it has to stay listed.

I only update the file references and leave the claims untouched. Naming both headers ties the comment to the code that actually has to catch and park. Adding the two names lengthens the sentence, so the paragraph needs rewrapping to the comment's line width, and the wording should otherwise stay as it is. Nothing executable changes, so no test applies. I should also search for other comments that still cite arguments.h for these conversions.